When a Claude agent is opened in a terminal pane, it starts without any coordination server configuration. That means agents working in the same repository have no shared channel and cannot coordinate with each other. Each default Claude pane should be launched already connected to its repository's coordination server, and should identify itself with a readable label. Other agents, and panes without a repository, should keep behaving as they do today.

Right now showTerminal in AgentPaneView passes an empty callable as the MCP-configuration argument to m_model.session. The comment beside it says the agent launches without configuration until the coordination server exists. That server's service now has the pieces I need: it writes the server script and builds the MCP JSON for a repository, an agent id and a label, and it returns nothing when there is no repository or no script. So the pane only has to supply those three inputs lazily. I'll do it the same way injectionContext and settingsJSON already work, as a closure that captures the pane, so the work happens only when the session really builds its launch arguments.

The closure returns nullopt for any agent that isn't Claude, since only Claude takes --mcp-config here. The agent id comes from ClaudeTerminalSplitViewModel::agentIdText(pane.id), which matches what the settings hook is given. The label is the repository folder's file name, or "Terminal" when there is no repository, followed by " · " and the first four characters of the id. That keeps panes in the same repository distinguishable. For a pane with no repository I still pass an empty path, and the service declines it. The stale comment goes away and the service header gets included. A test should check that a Claude pane with a repository gets configuration carrying its id and label, and that non-Claude or repository-less panes get none.